The LIKE prefix pattern used by the sales lists is built in two places, and each keeps its own copy: the ledger sales query and the overview's workplace conditions. If one copy changes, say in how it escapes backslashes, the two searches drift apart. They should match workplace and member prefixes identically. Their results must stay exactly as they are today.

Right now the overview's anonymous namespace has a private likePrefix. It doubles every backslash, because inside LIKE the server still reads a backslash as an escape. It appends "%" and quotes the result with store::quoted. The "%" and "_" that a user types stay wildcards. The ledger namespace declares and defines a function with the same body. workplaceCondition uses it for the four kind codes, for the single kind, and for workFilter. ledger's makeSelQuery uses it for WORK_ID and member NAME. Nothing ties the two copies together except a comment.

I'll put one likePrefix in the store module next to quoted, where it can call quoted directly. Both callers will use store::likePrefix, and I'll drop the ledger declaration and its comment from the header. The overview copy was file-local, so I could instead make the overview call ledger::likePrefix. But that would make overview depend on ledger for a helper about SQL quoting, and store already owns quoting. The store header needs a declaration and the doc comment, which probably still needs adding. I should grep for any other likePrefix callers. A test should check that a value with a backslash comes out doubled, quoted, and ending in "%". It should also check that "%" and "_" pass through unchanged and that an apostrophe is quoted the way quoted handles it.